Reading many small values from an IStream costs too much. Each read_bytes call goes through an out-of-line function. That happens even when the next few bytes are already in the stream buffer's get area, which is the common case: most reads are a 4-byte word. The length checks made before reading a counted block also ask the buffer how many bytes remain, even when the get area plainly holds the whole length. Small reads served from buffered data, and length checks those bytes already satisfy, should take the cheap path. Results, stream state and failure behaviour must stay exactly as they are now.

Right now the source file keeps an anonymous-namespace helper, Areas, which reaches the protected get and put pointers of a std::streambuf. Its take and put copy small runs directly when the area holds them whole. IStream::read_bytes is defined only out of line, so every small read pays for a call before any of that fast handling can apply. check_length always calls bytes_remaining. That is the general route, and for a length the get area obviously covers it is more work than the answer needs. To put the fast case in the header, Areas has to be visible there. So I am moving it into namespace stream in the header, which also means including cstring there. The source file gets a using stream::Areas so its existing uses keep compiling.

In the header, read_bytes becomes an inline wrapper. It first checks that the stream is usable() and that count is nonzero, then tries Areas::take. Anything else goes to the old body, which I am renaming to read_bytes_through_buffer and making private. The zero-count case and the unusable case must still reach the old code, because that code sets state_fail when the stream is unusable, and a zero read has whatever meaning it had before. take moves nothing when it returns false, so falling through cannot lose or duplicate bytes. I am not using a virtual sgetn here, since avoiding that call is the whole point.

For check_length, I am adding Areas::available, which returns egptr minus gptr. If rdbuf() is non-null and length is at most that value, the check returns true at once; otherwise it goes on to bytes_remaining as before. This shortcut only ever accepts lengths the old check would also have accepted, because those bytes are still in the stream. Tests should cover: reads that fit the get area, reads that straddle its end, zero-length reads, reads on a stream with no buffer or in a failed state, and check_length both below and above the buffered amount.